When a paste adds a new character to a comic's cast, saving the comic and then reopening and saving it again gives different bytes. The pasted character should be saved exactly as the reopened comic will have it, so a save round-trip is stable.

Right now `ComicModel::undoableAddNewCharacter` builds the character with `CharacterModel::initFromId` and attaches the document, but it never gives it document settings. A character read from a file gets default settings when the file lacks them. So the in-memory pasted character and the same character after a reopen probably differ in what gets archived, and the bytes drift. The simplest fix is to give the new character a fresh `DocumentSettings` at creation, the same as every other cast member has. I prefer that to teaching the writer to special-case a missing settings object, because then the model itself is consistent. This needs the `DocumentSettings` include.

In the existing paste test, after the merge I check that archiving the comic, reading those bytes back and archiving again gives identical bytes. The check runs before undo, so the rest of the test still confirms that undo returns the file to its original bytes.